While the waiting messages in the cache cannot be read, the per-sender bound on waiting messages stops holding. One failed read wipes out this run's count of what already waits. A member who keeps sending meanwhile can then fill the cache past their bound. The bound should hold through a failed read, with the overflow left as a mark.

Today LoadWaiting clears waiting_conversations_, waiting_senders_, the count, direct and byte totals and waiting_newest_ before it pages through target->WaitingAfter. It recounts from the cache as a whole so that nothing is counted twice. If a page read fails, it logs and returns with the tallies holding only what the pages before it counted, and all at zero when the first page fails. The bounds then judge new messages against an empty tally, so a sender streaming messages while reads are refused is let through again and again.

I want to set the current tallies aside before the recount, moving the maps and copying the scalars. Then I clear them as before, and on a failed read I put them back. This keeps the whole-cache recount on success and leaves this run's count untouched on failure. That fits the comment's point better than keeping a second running tally.

A test should refuse reads of WaitingMessages and hold the lists' answer so nothing settles. It should then have one member send more than the per-sender bound. It should check that exactly the bound's worth of rows wait in the table, and that one mark file of hers sits in the Waiting directory.